In the animation reader tests, the struct describing one frame of a reference file is named `frame_spec`. That name sits awkwardly beside `reference_file`, which holds a list of them, and reads like a generic helper rather than part of the reference-file fixtures. Rename it so the two names plainly belong together, with no change in behaviour.

The struct carries a frame's disposal, its transparent index (-1 for none) and its picture. `assemble` turns a vector of these into GIF bytes with `gif_builder` on the 6 x 6, four-colour screen, and `reference_file` keeps such a vector alongside a name and the `pil_agrees` flag. The comment above the struct already calls it "one frame of a reference file", so `reference_frame` matches both that description and its container. A bare rename is enough; no new fields or helpers are needed.

All uses have to follow: the struct definition, the parameter of `assemble`, its range-for loop variable and the `frames` member of `reference_file`. `reference_files()` and any other spots that name the type explicitly still need a look, though brace-initialised entries probably don't spell it. No test assertions change. The existing tests just have to compile and pass as they do now, which shows the rename is purely cosmetic.